Degrees are turned into decimal text in several places, each with its own hand-written format pattern, and coordinates are read back through separate arithmetic. The position dialog should write its decimal degrees through the same shared angle handling the rest of the program uses, so that all angle text agrees.

Today `Dezimal` in the position dialog calls `FormatFloat("0.0000", grad, BenutzerFormat())`. The report code does the same with "0.00" or "0.000", and the coordinate parser does its own minutes and seconds arithmetic. Each place decides for itself how an angle becomes text. An angle type in winkel.h is being introduced to own that decision. The parser will build degrees, minutes and seconds through it. The report helpers will format their two- and three-place values with `Winkel(...).Dezimal`. The dialog is the one remaining caller that formats an angle by pattern.

I hand `Winkel(grad).Dezimal` the place count, 4, and the user's separator from `BenutzerFormat()`. That keeps the dialog writing with the user's separator, as the comment says, rather than the fixed point the reports use. I prefer this to keeping a local pattern string, because the dialog then follows any later change to angle formatting without drifting from the other places. The dialog needs the new include.

A test should pin four places with a comma separator. It should also cover negative values and values just below a rounding step. Small negative angles probably deserve the closest look, since the parser now treats "-0" degrees as a hemisphere sign.